Print jobs are about to get a title and, when the machine has no printer, are probably saved as files instead. Tests on the data-folder fixture must then not depend on whether the test machine has a printer, and must never write printouts into the user's documents folder.

Today DataFolderTest isolates four things: the data folder in a QTemporaryDir, a fixed "today" of 14 December 2026, the English (United States) locale, and the test serial ports. Printing is not isolated at all. Every RunPrintJob call now carries a title, and with no printer the job probably becomes a file in a printout folder. A test run could therefore reach a real printer or leave files in the user's documents folder, and the results would change from one machine to another.

I'll add a second QTemporaryDir, printouts_, that is cleaned up with the fixture. I'm not putting printouts inside dir_, because Snapshot is used to tell whether the data folder was touched, and printouts there would probably spoil those comparisons. SetUp asserts printouts_ is valid, calls PrintDestination::SetHasPrinter(false) and points the printout folder at an "OmbrelDeliveryScheduler" subfolder of printouts_. The existing RunPrintJob tests need the extra title argument. I'll also add a printout(fileName) helper that returns the full path, so tests can check that a job landed there and that the data folder stayed the same.